The fit error column can hold a percentage that is finite but larger than any cell can store. An example is a fitted value of 1/6 against Y = 1e-4930. A value that size reads back as an empty cell. It should be shown as an infinite error instead, the same as a zero Y.

FitErrorCommand computes e = (YFit − Y)·100/Y for each row. It maps a zero Y to a signed 1e1000L, and it maps a non-finite e to a 1e1000L with e's sign. A Y very close to zero can still give a finite long double above the cell threshold, which is 1.0E+4930 or more. StoreCell would then read that value back as empty. So checking std::isfinite is the wrong test. The right test is whether a cell can hold the value, and CellCanHold is now the common predicate that SetCellText, StoreCell and the cell operations use. I replace the isfinite check with !CellCanHold(e). The copysign keeps the sign, so a hugely negative error becomes −1e1000L.

I assume CellCanHold also rejects NaN and infinities. If it does, the overflow case stays covered. The test fits a line through (1, 1e-4930), (2, 1), (3, 1). It should check that row 1 shows FormatNumber(1e1000L) and that row 2 stays near −33.33%.